Two problems with the serial port class. First, a baud rate the driver refuses, or quietly rounds to something far from what was asked, goes unnoticed today. The port opens, or the change while open goes through, and the meter just stops answering. Opening at such a rate should fail, and a change while open should raise an error and keep the old rate. Second, a Modbus master knows how long each reply will be. It currently waits out the read interval anyway, which slows polling. It also cannot tell when its request actually left the writer, so reply timeouts are measured from the wrong moment.

Right now ApplyLineSettings returns nothing and casts away the result of ConfigureLine. The comment says a refused setting leaves the line as it was, and that the owner will notice the silence. For the rate, that is too late and too vague. A driver may reject a rate outright, or accept it and settle on the nearest rate it can make, which is garbage if it is more than about 2 % off. I want ApplyLineSettings to return false when the rate in force doesn't match the one asked for. OpenPort should then release the port and throw ECommsError. SetBaudRate while open should throw and restore the previous rate. ECommsError only takes a const char*, so I'll add a std::string overload for messages built with the rate number in them. The header comment on BaudRate and the abstract port interface should both state this contract.

For replies, I'll add SendRequest beside SendData. Both go through one private Queue that builds a block carrying the bytes, a request flag, the expected reply length and a completion callback. The reader needs to know when the writer put the last byte into the driver. From that point it can hand over a chunk once ReplyLength bytes have arrived. Short, stray or extra bytes still fall back to the read interval. The callback fires exactly once, on the writer's thread or the closing thread, in three cases: the block was written, it was given up after a failure, or ClosePort dropped it. A false return means the callback never runs. A request held back by XOFF is not reported until it actually goes out.

Tests should pin down several things. A request stuck behind XOFF is not reported, and once it is released the report's timestamp is no earlier than the XON. ClosePort reports both the request in the writer and the one queued behind it, in order, once each. SendRequest after closing returns false with no report. A block cut short by the write timeout counts as a failure that ends the writer, not an empty queue. Replies arriving in pieces should be delivered at the awaited length.